A `UnitAnalysis` first asked for its F0 without a hint and then with a hint repeats the pitch search over its whole lag range for every hinted analysis. With several hints per recording this wastes time. Hinted analyses after an unhinted one should cost far less and still give exactly what `analyse_unit` gives.

Today `UnitAnalysis` conditions and resamples once, but each `f0` or `take` call runs `correlate_frames` over the full lag range [lo, hi] for every loud frame. The first largest correlation over a narrower range can only sit at one of its two ends or at a local peak inside it. So once an unhinted search has recorded each frame's local peaks over the whole range, a hinted search only needs the values at its own two ends. It can pick the lag from those values and the stored peaks. This depends on a lag's value being the same whichever lags are computed with it, which the correlation code has to guarantee. That is why I add an ends-only mode to `correlate_frames` and do not write a separate path. Caching the full ncc arrays would also work, but it costs far more memory than keeping only the peaks.

`f0` now stores those peaks, so it can no longer be `const`. I have to update the header comment to say this. The test should compare against `analyse_unit` bit for bit. It needs cases where the best lag is the range's upper end, where two peaks lie equally near the hinted period (so the tie-break matters), where the range is a single lag, and where it is empty. It should run at both warps and include a noise recording.